When the TUI fails to draw a frame, the error log no longer says "Exception in main_component_ render". Anything that searches logs for that phrase now misses these failures. The known wording should come back for both the typed and the unknown exception cases.

In `RealTimeTUI::draw()`, a failure while drawing is caught in two places. A `std::exception` is logged as "[TUI] Exception drawing the frame: {}" with `e.what()`, then `render_error_frame` draws an error frame. Any other exception is logged as "[TUI] Unknown exception drawing the frame" and a red "TUI Render Error: Unknown" box is drawn. Those two strings are not what people and log searches look for. A search for "Exception in main_component_ render" no longer matches, so these failures go unnoticed. I only change the two message strings. The fallback frames and the `shown_` update on success stay as they are.

The current wording is more accurate, because the frame is drawn in `draw()` and `main_component_` renders nothing. So I leave a comment saying the stale wording is kept on purpose, so nobody "fixes" it again. A test should force an exception during drawing, both a `std::exception` and a non-standard throw. It should check that the log line contains "Exception in main_component_ render" and that the error frame is still drawn.